At start-up, a remembered built-in serial port such as /dev/ttyS1 that is still present must be chosen again, even when exactly one unrelated USB adapter is also plugged in. The single adapter must not win just because it is the only adapter, because that silently switches the operator to the wrong line.

The port-choice rules already cover remembered ports that are present: a by-id path, a device name such as /dev/ttyACM0, and a pseudo-terminal that exists though it is not listed. They also cover a remembered port that is absent with one adapter, where the adapter is taken by its stable name. The risk is that the "one adapter" rule is applied before, or instead of, the check that the remembered port is listed. A built-in port like /dev/ttyS1 is not an adapter, so it probably reaches that path and loses to the lone adapter. Presence of the remembered entry has to come first, whatever kind of port it is.

I'll pin this down with a data row in portAtStart_data. There is no command-line port, the remembered port is /dev/ttyS1, and the listing is oneAdapter plus builtIn("/dev/ttyS1"). There are no extra present paths, and the expected choice is /dev/ttyS1. If the chooser fails this row, I still need to look at it and change it so a listed remembered entry is returned before any adapter fallback. The existing rows should keep passing.